Today fmtool can only list, resave, compute and tabulate fuel models. It has no way to vary one input across a range and get a library model's response curve. Users want a `sweep` command, called as `fmtool sweep FILE --vary INPUT`, that writes these curves as CSV. It should show up in the usage text so people can find it.

Right now main() checks the command word against list, resave, compute and table, plus --help and -h. usage() prints one line per command, and the table line is the last one in that string. Adding sweep means handing the command word to fmtoolSweep. That function is declared in the commands header next to fmtoolTable and takes the same args and io streams. The dispatch becomes one more QLatin1String comparison before the help check, which matches how the other commands are routed. I am not building a command table because the chain is short and every entry already follows this pattern.

The table usage line loses its closing comma, and the new sweep line becomes the final piece of the concatenated string. That line points users to `fmtool sweep --help`, the same way the table line does. The tests call fmtoolSweep directly. They should pin down the CSV header and the first columns of each row for a wind sweep. Checking dispatch by hand is enough.